Listing a large folder is slower than it should be when system objects are hidden. For each entry, the scan builds the full path and has the kernel walk it again just to read the entry's DOS or NTFS attribute. Sorting also wastes work on folders that already list their names in order or in reverse, which is common. Names that differ only in case, such as "a" and "A", can come out in either order depending on how the folder lists them. Listings should be faster, and their order should be the same every time.

Today `isSystem` joins `m_path` with `entry.bytes` for every entry that is not a symlink on a filesystem with attributes. It then calls `lgetxattr` on that path, and may call it a second time for `system.ntfs_attrib`. Every entry allocates a QByteArray, and every call makes the kernel resolve the whole path from the root. We already hold `m_fd`, an open descriptor for the folder. Linux 6.13 adds getxattrat(2), which reads an attribute relative to a folder descriptor with `AT_SYMLINK_NOFOLLOW`. That is exactly the lookup we need. It removes both the allocation and the path walk.

Older headers will not define `SYS_getxattrat`, so I fall back to the literal 464. That number is shared across architectures except alpha. The call takes a small struct holding a 64-bit value pointer, a 32-bit size and 32-bit flags, plus its size. I call it through `syscall` and put it behind a helper, `entryAttribute`, which answers the way lgetxattr does: a length, or -1 with errno set. Older kernels return ENOSYS, and a seccomp sandbox may return EPERM for calls it does not know. In either case I set a process-wide atomic flag and use the old `lgetxattr` path from then on. A relaxed atomic is enough because the flag only ever goes one way. Any other error, such as a missing attribute, is a real answer and is passed back unchanged.

getxattrat needs a NUL-terminated name pointer, and `Entry::bytes` is a QByteArray built with fromRawData. I want to avoid wrapping the name just to take a pointer, so `Entry` will hold `data` and `size` directly, with a `bytes()` accessor for callers that still want a QByteArray. `readEntries` already points into `m_names`, where each name is NUL-terminated. `openChild` and `status` can pass `entry.data` straight through. The drop handler builds its own entry, so it must now keep the encoded bytes alive in a local for as long as the entry is used. Every other user of `.bytes` needs to switch to `bytes()`, and I still need to check them all.

The sort compares upper-cased keys and then lengths, and stops there. Names that differ only in case therefore compare equal. `std::sort` is not stable, so their order depends on how the folder happens to list them. I will break that tie by comparing the decoded names, which makes the ordering total over distinct names. A total order also makes a cheap pre-check correct. If the order is already sorted, I skip sorting. If it is sorted in reverse, which tmpfs produces by listing newest first, I reverse it. With no equal elements, reversing gives the one sorted result. The comparator now captures `this` to reach `m_entries`.

While I am here, `errnoError` should take its message from `Platform::Posix::error` rather than formatting `strerror` itself. That keeps it consistent with the other callers moving to that helper.

Tests should cover three things. First, a folder holding "a" and "A" must list in the same order whether the names are created in one order or the other. Second, reverse-created and already-sorted folders must give the same result as a shuffled one. Third, `isSystem` must agree with the lgetxattr path, and the fallback should be forced to check that. It is also worth checking that a symlink entry is never followed, and that a dropped path still resolves its status and attributes through the entry it builds.